Today the thermometer widget's major ticks are only equal divisions of its range, so their labels come out as awkward values rather than round numbers. Tests also cannot check where the column is actually drawn, or which labels appear. Wanted: an option for roughly a given number of majors at round 1/2/5-based steps, plus a way to read the drawn column top and the labels.

Right now the Thermometer has column and tube colours, a major tick count of 4 and a labels flag. Ticks are presumably computed inline in paintEvent by splitting the range into equal steps. That gives awkward labels on ranges like -10 to 30, and it leaves tests nothing to assert beyond "it painted". I want an opt-in mode, defaulting to 0 so current behaviour stays, that picks a 1, 2 or 5 times a power of ten step giving about the requested count. To keep painting and inspection consistent, I'll pull the geometry into a Frame holding the centre x, bulb y, top and bottom, with yOf mapping a scale fraction to pixels. A ticks() helper will list each tick's value, fraction and major flag, and labelOf will format a value.

columnTop() and labels() then read from that same code, so what they report matches what is drawn. Edge cases: positions outside the range must stay clamped to the ends while the stored position is kept, and the geometry must scale when zoomed. The test should check that the column top sits just above the bulb at the minimum and near the head at the maximum, is midway at the midpoint, and does not move past either end.